Charset detection on opening a file is slower than it should be, especially for large files that are mostly ASCII, such as markup. Before deciding between UTF-8 and CP932, the detector walks the text one byte at a time looking for a high byte. Then the UTF-8 validator walks the whole text again from the start, also one byte at a time. The wanted outcome is that detecting the charset of large, mostly-ASCII files becomes noticeably cheaper. The results must stay exactly the same: the same charset is chosen for every input, and the same validity is reported.

Today `DetectCharset` first checks for the UTF-8 signature. If there is none, it loops over every byte looking for one of 0x80 or more. If it finds one, it calls `IsValidUtf8` on the whole buffer, and that function starts again at index 0 and steps through ASCII bytes singly. An all-ASCII file is therefore scanned byte by byte once. A file whose first high byte lies deep inside is scanned up to that point twice before any multibyte checking starts. Nothing is wrong with the answers; the cost is all in the ASCII runs.

I'll add a helper that returns the index of the first byte of 0x80 or more at or after a given position, or the size if there is none. It reads eight bytes at a time with `memcpy` into a 64-bit word and tests them against a mask of the high bits. It then finishes the tail byte by byte. Using `memcpy` avoids alignment and aliasing trouble. The loop condition `bytes.size() - i >= 8` cannot wrap around as long as i never exceeds the size, which both callers guarantee. `IsValidUtf8` calls the helper at the top of each iteration and breaks if it reaches the end, so the existing per-lead checks stay unchanged. `DetectCharset` uses the same helper to find the first high byte. It returns Cp932 when there is none, and otherwise validates only the suffix from that point. This is equivalent because the prefix is pure ASCII, so a sequence boundary falls exactly at that position. An empty input still gives Cp932.

Tests should pin down several cases. An all-ASCII buffer whose length is not a multiple of eight should give Cp932. A high byte placed at index 7, at index 8, and in the final tail should each be found. A multibyte sequence that straddles an eight-byte boundary should validate correctly. Invalid UTF-8 that appears after a long ASCII prefix should still yield Cp932.